When a unit's records have been diverted to a model-coded file because the configured telemetry file already holds another model's layout, the plot window still opens the configured file. It shows another layout's history, not this unit's. The plot window should open the file the recorder actually writes for the unit's model.

Today CTelemetryRecorder::WriteOne decides the file by hand. It starts from where.path, and if HasOtherHeader reports that the file carries a header other than TelemetryHeaderLine(record.model), it switches to WithModelCode(path, model) and marks the record diverted. That choice lives only inside WriteOne, and its helpers HasOtherHeader and WithModelCode sit in the anonymous namespace, so nothing else can reproduce it. CMainStatusDlg::RunPlot takes where.path as the history and misses the diversion.

I'll pull the choice out into a public TelemetryFileForModel(path, model) that sits outside the anonymous namespace, so the dialog can reuse it and the two cannot drift apart. WriteOne then derives diverted from whether the returned path differs from where.path, and it keeps its second HasOtherHeader check on the diverted file. RunPlot should probably keep where.path while the model is kModelBeforeIdentification, because no layout is known yet. I still need to confirm the new function is declared in the header RunPlot includes. Tests should pin that a file with a matching header returns the same path, that a file with a foreign header returns the model-coded name, and that a missing file probably returns the path unchanged.